The program can now find its training digits in the user's data folder as well as in a data/ folder next to where it starts. That user folder is the one tavelin-get-data fills for an installed package. The end-to-end window test only covers the data/ case, though. It always builds its own data/ and, for the real-digit test, links the source tree's files into it. So when the packaged program is tested, nothing checks that it picks up the digits tavelin-get-data installed. The test should be able to point the program at such a user folder and rely on it alone. If the program finds no data there, the test should fail at once, not wait out the training timeout.

Today RealWindow::SetUp always makes dir_/data and fills it with a small generated training set through test_util::write_training_set. The child process is started with its working directory at dir_, so the program always finds data/ there. ReadsDigitsDrawnWithTheMouse goes one step further: it checks that the real digit files exist under TAVELIN_DATA_DIR, removes the generated ones, and symlinks the real ones in. Under TAVELIN_E2E_PROGRAM the test already runs a foreign, installed binary. Even then it hands that binary a data/ folder, so the lookup in the user's data folder is never exercised end to end.

To reach that lookup I need a way to name a user data home from outside. scripts/test-package can fill one with an installed tavelin-get-data, so I'll read TAVELIN_E2E_DATA_HOME through the existing environment_or helper and wrap it in user_data_home(). When it is set, SetUp makes no data/ at all. That is the point of the exercise: if data/ existed, it would win and hide whether the user folder is found. In the child, after the chdir and the DISPLAY setup, I set XDG_DATA_HOME to that folder. The program's lookup presumably appends tavelin/data to XDG_DATA_HOME; the other tests now expect dir_/user/tavelin/data. So the variable must name the data home itself, not the tavelin/data folder inside it.

ReadsDigitsDrawnWithTheMouse is the test that needs the real digits. With a user data home set, those are what tavelin-get-data put there, so the symlink block only runs when no user data home is given. Without one, everything stays as before: the access check on TAVELIN_DATA_DIR, the unlink of the generated file, and the symlink. The first test, TrainsThenDraws…, will train on whatever the user folder holds, which in the package case is the real set rather than the small generated one. I should check that its later assertions don't depend on the small set's contents. That needs a look. Training on the full set may also take longer, so the 600s allowance in wait_for_training matters.

The risk I see is a silent miss. If the program doesn't find the user folder, it reports that there is no training data. The status line then never reads "results: -1", and wait_for_training would sit the full 600s before failing with an unhelpful message. Instead I'll have the eventually() predicate also stop when stderr.txt contains "No training data". The program's stderr message, per the other tests, is built from no_training_data_message and contains that phrase. Then I assert the wait ended without that text. The existing failure message already dumps stderr, so the folders the program looked in will be visible in the log. I'll update the comment above wait_for_training to say that missing data also fails at once.

I considered pointing XDG_DATA_HOME at a folder under dir_ and copying or symlinking the digits into it myself. That would test the lookup but not what tavelin-get-data actually writes, which is what the package check is for. Making the variable opt-in keeps developer runs unchanged: they still build their own data/, with TAVELIN_DATA_DIR's digits linked in for the real-digit test, and never touch the user's real XDG folder. The unit tests elsewhere set XDG_DATA_HOME to an empty dir_/user for the same reason, so a developer's installed digits can't leak in.

What the tests pin down: with TAVELIN_E2E_DATA_HOME set and no data/, the installed program trains to "results: -1" and prints the progress line for step 100000. It also reads mouse-drawn digits correctly from the real set it found in the user folder. Data that goes unfound fails quickly, with the program's stderr attached.